The instrument record's index-rule header also carries the run-time error numbers, the raise function and the day-number-to-date conversion. Code that only needs a date or an error has to include the index rules to get them, as the gas channel struct and the number-text helpers do. Date zero and the error kinds should come from a general platform place and be thrown as proper typed errors, with the same behaviour as today.

Today the gas channel struct includes IndexRules only so it can set its default dates: SO_Hi_Date, BO_Hi_Date, CalibDate, BumpDates, LogMaxDate and LogMinDate all start as IndexRules::dayNumber(0), where day 0 is 1899-12-30 00:00. Across the instrument code, errors are raised through IndexRules::raise with bare numbers, some as named constants (Overflow 6, SubscriptOutOfRange 9) and some as literals (13 in valLocale, 11 in divide). Dates and errors are platform concerns, so they are moving out to VbDate and VbError. IndexRules keeps only the silent and strict rules. It includes the two new headers, strict throws VbError, and zero<QDateTime> becomes an inline call to VbDate::Zero().

In this struct the job is to swap the include for platform/VbDate.h and set the six defaults to VbDate::Zero(). That value has to be the same moment dayNumber(0) gives, or stored and compared dates will shift. I keep RangePoint as it is. ClearDatas' dayNumber(-10000) becomes VbDate::UnsetDate(), which needs checking to be the same date. Callers that catch the old error type probably need updating. Tests should pin that the default dates equal 1899-12-30 00:00, that an unset CalibDate keeps its old value, and that each former raise site throws the matching VbError kind.